When a light casts shadows, `illuminate` works out the vector from the shaded point to the light and its length twice: once inside `segment_blocked` and again for the falloff. The wanted outcome is that it is worked out once and shared, so the two uses cannot drift apart and no work is repeated.

Today `segment_blocked` takes two points. It forms `to - from` and takes its length, which it uses to skip segments no longer than twice epsilon and to build a unit ray. Then `illuminate`, after calling it with `at` and `source.position`, computes `length(source.position - at)` again to pass to `falloff_factor`. That is the same subtraction and square root done twice per shadowed light sample. I would rather have `illuminate` compute the span and distance once and hand both to `segment_blocked`, with the signature becoming from, span and span length. I am passing the length alongside instead of having the callee recompute it, because the caller already needs it for falloff.

The header comment has to describe the new parameters. The epsilon trimming at each end stays as it is. Any other callers of `segment_blocked` still need a look, since they now have to supply the span and its length themselves. A test should check that shadowed and unshadowed results are unchanged. That includes segments no longer than twice epsilon, which still count as unblocked, and falloff computed at the same distance as before.